The per-employee hours page decodes every field of each pay-period record it prints, but it only uses the month, the settlement flag and the hour columns. For employees with many periods this wastes time on fields nobody reads. The page should decode only what it prints, and its output must stay exactly the same.

Today WritePage collects the period positions, sorts them and prefetches each record. It then calls store::DecodePayrollFields on every record, which fills the whole PayrollRecord. The loop body reads only monat, abrechng and the members in kHours. Judging by the fields needed, those are probably normalstunden, mehrstunden, the four ueberstunden columns, urlaubstunden and fehlstunden. Everything else gets decoded and then ignored.

I'll use a store::PayrollFieldReader built once from a static list of member pointers, the same pattern the earnings header uses with kEarningsMembers. Reusing kEarningsMembers would still decode far more than this page needs, so it gets its own short list. One risk is that the list drifts from kHours. If a column is later added to kHours but not to kRead, that column would print whatever the reused `pay` object still holds. I should check that the members listed match kHours exactly. A test should compare this page's output with the full-decode output over several months, including a period with abrechng greater than 0, so the "*" marker is covered.